When a learner types keys in a quick burst, every repaint of the drill view also refreshes the pass-progress pane in the status bar. This holds up the painting of the keys. Typing should paint at once, and the progress count should still follow a moment later.

Today CDrill_SdiView::paintEvent calls m_pFrame->ShowPassState() on every paint, because the worker's repaint is also how the pass's progress reaches the status bar. During a burst of keystrokes, each paint therefore waits on that pane update before the view can move on. The fix is to defer the pane update and coalesce it. On paint, if no update is already pending, I set a member flag and schedule a QTimer::singleShot a short fixed delay later. The timer clears the flag and calls ShowPassState once, however many paints came in between.

I prefer this to dropping the call from paintEvent, because the paint is still the signal that progress changed. Giving the singleShot `this` as context means the callback is discarded if the view is destroyed first. The header needs the flag and the delay constant, and the file needs QTimer included. A test should check that many paints inside the delay produce one ShowPassState, and that a paint after it fires schedules a fresh one.